The solver's mesh preparation keeps its own private copy of the face-table builder, along with its own small vector helpers and pi constant, even though the shared geometry code covers the same ground. Two copies of this logic can drift, and then the solver and other tools would disagree about face nodes, normals, areas or pairing. The solver, its fill loop and its tests should all build and pair faces through the one shared geometry implementation. Results must stay the same.

Right now the mesh preparation header declares `BuildFaceTable` and `PairFacesWithSameNodes`. The .cpp builds one face per triangle and four per tetrahedron using the `kTetraFaces` table. `SetFace` fills each face's nodes, centroid, area and unit normal, and resets the partner to -1. It leaves the normal at zero when the cross product has zero length and sets `nodes[3]` to 0. That code also carries its own `Vec3`, `Sub`, `Cross`, `Dot`, `Norm`, `TriangleArea` and `kPi`, which duplicate the shared geometry headers. I plan to delete the local copies and include the common/geometry headers for vec3, constants, element geometry, categories, face table and face pairing. `At` then becomes a thin call to `ToVec3`. The header keeps only a note that face building and pairing live in common/geometry and run before the element geometry.

I could leave a forwarding `BuildFaceTable` wrapper, but that would keep two names for one operation, so I am renaming every call site. That covers `PrepareSolverMesh`, the `FillLoop` and `PlateJob` fixtures, the thread-count plate helper, and the four tests in this file. `PairFacesWithSameNodes` keeps its name. I still need to check that the shared builder matches the old behaviour: the partner reset to -1, the zero normal on degenerate faces, `facet_count` being reset, and the face order within a tetrahedron. The existing tests should pin exactly that. A plate should give as many faces as elements, a lone tetrahedron should give four faces, and two tetrahedra sharing a face should pair once with `PairFacesWithSameNodes` returning 1. The summary lines should be unchanged.